When the view is zoomed far in, large ellipses, pies, arcs, chords and rounded rectangles vanish. Once a shape's bounding box grows beyond about a million pixels, it is skipped entirely. That happens even when the visible area sits inside the shape and should be filled. For example, a pie with a box reaching ten million pixels past the picture should paint the visible interior with its brush by the usual GDI fill rule, but today nothing appears. These shapes should render correctly at any zoom, filled and outlined like smaller ones.

Today `ellipse` and `arc` map their box to device space and return early if the box misses `clipRect(2)` or is wider or taller than 1e6. Only then do they build a `QPainterPath`, fill its `toFillPolygon()` through `fillGdi` with winding fill, and `strokePath` it with `gdiPen`. The size cutoff exists because handing the rasteriser coordinates in the tens of millions is risky. The cost is that a huge shape seen from inside is dropped instead of drawn. `roundRect` takes a different route. It has no size cap, its clip margin grows with `r.width() + r.height()`, and it skips the fill when `mBrush.style == 1`. The three painters have drifted apart and none handles the zoomed-in case.

Rather than patch each one, I want one shared routine in `Impl`. It takes the path, pen, brush and scale, and does the culling, clipping, filling and stroking in one place. The callers then only build their path: `addEllipse`, `addRoundedRect` or `arcPath`.

In that routine, I compute the pen first and derive a margin from it: four pen widths plus four pixels. Then there are three cases. If the path's bounds miss `clipRect(margin)` and the bounds have positive width and height, nothing is drawn. Requiring a real area before culling keeps zero-width or zero-height shapes from being culled on a degenerate intersection test. If the clip rectangle fully contains the bounds, the shape is ordinary. It gets the same treatment as now: fill the fill polygon and `strokePath` the true curve, so small shapes look unchanged. Otherwise the shape reaches past the device. I pass its fill polygon through `tame` with the same margin, which I expect cuts it down to the enlarged device rectangle. That polygon is both filled and outlined with `drawPolygon` and no brush. If fewer than two points survive, I draw nothing.

Outlining the clipped polygon also strokes the artificial edges where the clip cut it. Those edges lie `margin` outside the device, and the margin is several pen widths, so that stroke should never reach a visible pixel. That is the reason the margin scales with the pen instead of staying at the fixed 2 that `ellipse` and `arc` used. Antialiasing is switched off in both paths, as before.

One thing I must check is the hollow brush. `roundRect` skipped `fillGdi` for `mBrush.style == 1`, while `ellipse` and `arc` always called it. The shared routine will always call `fillGdi`, so I need to confirm that `fillGdi` already does nothing for that style. If it does not, the check must move into the routine. I should also check whether `chord` and `pie` go through `arc` and so pick this up, since the test exercises `pie`.

The test should use a pie whose box spans ±1e7 logical units on a 100×100 image, with a red brush value and a thin pen. It should check the centre pixel in two cases. When the wedge covers the visible quadrant, the pixel must come out filled. When the wedge lies elsewhere, the pixel must stay white. This pins both that huge shapes are no longer dropped and that clipping keeps the fill on the correct side.